The Firebird repair runs gbak's backup to a file on disk and only then runs the restore from that file. The backup file costs disk space and time, so the backup should stream straight into the restore when the server tools allow it. If the backup fails partway, no partial restore should be left behind.

Today the system tools class can run a single tool through RunTool, which resolves the command line and hands it to SpawnAndCapture with a per-line handler. There is no way to run two tools at once with one feeding the other. The repair procedure, which lives in other code, needs gbak -B writing to stdout and gbak -REP reading stdin. It also needs the backup's exit status as soon as the backup ends, so it can react before the restore finishes. The interface gets CanPipeTools, which is false by default, and a RunPipedTools that returns {-1, -1} meaning "not started". Tools that cannot pipe keep the file path, and the procedure can probably fall back to it.

In this file I override RunPipedTools. I resolve both command lines the same way RunTool does and pass them to SpawnPipedAndCapture together with the environment, the two line handlers and onFirstEnded. I return the PipedRun's first and second statuses as a pair. The header declares CanPipeTools as true. I still need to check that SpawnPipedAndCapture exists and reports the first process's status early. The procedure tests should pin down several cases. A failed restore, or one that broke the backup's pipe (exits 141 and 1), runs both steps again through a backup file. A backup that fails on its own leaves no "-geri" restore file behind.